The page tests claim the desktop init script runs before the page's own script, but the check only confirms that a navigation entry exists and that the key log is empty. It would pass even if the order were wrong. The key-press test also covers only eight presses. It does not show that other browser shortcuts are cancelled, such as save, open, find, view source, downloads, history, F3, F7 and shift+F3, or that editing keys and plain typing still reach the page untouched. I want both behaviours pinned down so a regression in the shell's shortcut handling or script injection fails loudly and is easy to diagnose.

Right now the reload test ends its ordering check with `performance.getEntriesByType('navigation').length > 0 && keyLog.length === 0`. That says nothing about when the init script ran compared with the page. It only tells me the page navigated and nobody typed yet. A better witness is the page itself. If its first script records what `window.__VENDORIA_DESKTOP__` looked like the moment it started, I can compare that record with the same `expected` object the test already uses. So I plan to check `window.desktopAtStart` against `expected.dump()`. That means the test page probably needs to store a JSON string of the desktop object at the very top of its first script. I still need to look at the fixture page and add that if it isn't there. If the record is a string, comparing it to the dumped form also depends on key order matching the dump, so I should confirm how the page stringifies it.

The key test focuses `#plain`, clears `keyLog`, sends eight keys, filters out bare Control, Alt and Shift, and compares `[key, prevented]` pairs with a hand-written array. Keeping the key list and the expected array in separate places means a length mismatch or off-by-one is easy to introduce. The current cases also say nothing about find, save, open, view source, downloads, history, find-next or caret browsing. I'd rather keep a single table that pairs each press with what the page should see. From it I build both the `Keys` argument and the expected JSON, and I wait until the filtered log length equals `presses.size()`. If that wait times out, I stream the raw `keyLog` into the assertion message. Otherwise a timeout tells me nothing about which press went missing or arrived doubled.

The table has to get the edge cases right. ctrl+F5 and shift+F3 should be cancelled just like F5 and F3. F12 and F6 stay uncancelled. ctrl+c, ctrl+v, ctrl+x, ctrl+a and ctrl+z must pass through so text editing keeps working. ctrl+alt+r stays uncancelled, probably because that chord can be AltGr on some layouts. A plain `r` makes sure ordinary typing is never swallowed. Modifier keydowns are already dropped by the filter, and the lowercasing keeps shift+r style chords comparable.

The shortcut-blocking code in the shell probably needs extending for the new cancelled keys. These are F3, F7, shift+F3 and ctrl with s, o, u, f, g, j or h. I still need to check which of these it already handles. The existing `sessionStorage` 'loads' check still guards against any press reloading the page.

What the tests should pin down is this. The page's first script sees the desktop object in its final frozen shape. Every press in the table reaches the page in order, with exactly the cancelled flag listed. And nothing in the sequence causes a reload.